Hiding or showing headlines by keyword catches far too much in English, Russian and other space-separated languages. A hide word such as "ai" also removes "Heavy rain tonight" and "The minister said it again", and an only word such as "rain" lets "Rainfall record" through. In these scripts a keyword should match whole words only. In Chinese, Japanese, Thai and other scripts written without spaces, it should still match anywhere in the text. Matching should keep ignoring case, full-width versus half-width forms and normalisation, and hide should still win over only.

Right now the filter matches a phrase when it appears anywhere in the title or summary. Before searching it folds case, full-width and half-width forms, Unicode normalisation and runs of white space. The existing test checks exactly that, plus hide winning over only and blank phrases counting as no phrase. It never asks what lies on either side of a match, so "ai" inside "rain" counts as a hit. The cause is plain substring search.

I don't want a regular-expression \b here. It treats Chinese characters as word characters, so "新款AI芯片" would no longer match "ai". It also has no spaces to work with in Thai or Japanese, so "ฟุตบอล" inside "ข่าวฟุตบอลวันนี้" would fail. Instead I'll judge each edge of a match by its characters. An edge needs a boundary only when the phrase character at that edge is a letter or digit of a space-separated script, and the text character next to it is also one. Digits count as word characters, so "2026" does not match inside "20265". A phrase that ends in a sign, like "c++", needs no boundary after it, so "C++20" still matches. An apostrophe or bracket next to the match, as in "AI's" and "(AI)", is a boundary. A Han, kana or Thai character next to the match is not a word character of a spaced script, so it never blocks a match. The check has to run on the folded text, so that "ＡＩ rules" is seen as "ai" followed by a space.

When the first place a phrase appears fails the boundary test, the search has to go on to later places in the text. "The minister said it again" contains "ai" twice, and neither is a whole word. The same test should apply to multi-word phrases: "prime minister" must not match "Prime ministers". Cyrillic and Greek behave like Latin here: "мир" matches "Мир и война" but not "Мировой".

The test's name should now say whole words. It needs new cases for all of the above, for only lists, and for blank phrases staying inert. The comment on the filter class should describe the new rule. Users should probably get help text in the keyword dialog explaining it, and the feed check tool's --hide should follow the same rule and get its own test.